When text is selected in the editor and the user types a character, a space or Enter, the typed text goes in at the start of the selection and the selected text stays in the document. The same happens with a character or a line break written through the input method window. Every editor replaces the selection with what is typed, so users end up with duplicated or stale text and have to delete it by hand. Typing, Enter and input-method text should replace the current selection.

Right now entertext and the space and CR branches of entrykey go straight to insertAtSelstart, which clamps selstart and inserts there. selend is never looked at before the insert, so whatever lies between selstart and selend survives. The input method's writeList and its Enter handling call insertInDocument at selstart the same way. That is the root cause: none of these paths removes the selected range before inserting.

I want one helper that takes the selection out of the document. It caps the end at textLimit so the final paragraph break is never removed, treats selstart below 1 or an empty range as no selection, and in every case collapses selend onto selstart. It returns whether anything was removed, so the redisplay only runs when it is needed. Removing text can take whole paragraphs with it, so the page and the paragraph index have to be rebuilt. The clipboard code's redisplayFrom already does this: it keeps pagestart unless the removal started above it, calls reindexAt, then lays out. I will move that body here as a public function and have redisplayFrom call it, so paste and typing share one refresh. I will declare both functions in the header so the input method file can use them.

Edge cases: a selection that runs to the end of the document, so the capped end keeps the last CR LF; a selection starting above the top of the page, where pagestart has to move back; and a collapsed selection, which must leave the document untouched. Tests should check that typing over a selection replaces it, that space and Enter do the same, and that the document still ends with its paragraph break.